The project now has a separate batch runner that runs the same batch language without the windows, but nothing checks it end to end. The README's demo is only run through the windowed program. I want the demo to pass through both programs. A batch of the shared analysis and save words should produce byte-identical files from either one; the view picture is the exception, since only the windows can make it. The runner's exit codes also need pinning: 2 for a usage error or an unreadable batch file, 1 when a command failed but the rest still ran. Scripts depend on this.

Today the demo test is a single case. It builds the sample stack and foil inline from the golden file's "generate" and "foil" lines, then starts the windowed program with "-e -b batch -x" under the offscreen platform. It waits up to 240000 ms, asserts that the program ended with exit code 0, and checks the "file", "fraction" and "shift" lines against what landed in the output folder. All the process handling sits inside that one test body, so a second program or a second test would have to copy it.

The missing coverage comes from the batch runner being a separate executable. Its output could drift from the windows' output, for example in map order, formatting or HDF5 layout, and nothing would notice. I make the demo a value-parameterized test over both program paths rather than writing a near-copy. Only three things differ between the programs: the argument list (the runner takes just the batch file), whether QT_QPA_PLATFORM is set, and whether a view picture may appear. For the picture I add a "picture" kind of golden line. A match is required from the windows and forbidden from the runner. The golden file needs such lines for this to bite.

I move starting the process into a helper that returns the exit code, or -1 when the program did not end normally or in time. The log is still passed back so a failure shows where the program stood. The helper sets the offscreen platform and drops DISPLAY. For the runner it also removes QT_QPA_PLATFORM, so the test shows the runner needs no display at all. I also lift stack generation into a helper that writes into sample-data/tif or sample-data/foil/tif. These should be the folders the demo batch reads, which I still need to confirm against the old foil and data paths.

The byte-for-byte test runs a new analysis batch through each program in turn. It reads every file in "out" and then removes the folder so the second run starts clean. Two things would break exact equality. The first is the shift map's .emp file, which records a date; I strip the "Record Date" line before comparing. The second is HDF5 object creation times, which I turn off in the map writer for datasets and the "maps" group, so the same maps give the same file. The view.png is skipped in the comparison, and the runner must say "save_image: needs the windows, skipped" in its log. The windows' file set minus that picture must equal the runner's set. I also require at least 8 files from the runner, so a batch that silently wrote nothing cannot pass by comparing two empty sets.

For the exit codes, three cases must give 2: no arguments, "--threads" with no value, and a batch file that does not exist. A batch containing an unknown word, then calib_exec with no image loaded, then an echo must give 1. Its log must show "failed: no_such_word 1" and the calibration message, and the later echo must still have run. This pins down that a failure does not stop the batch.

Besides this file, I still have to write the analysis batch under tests/golden/both, add "picture" lines to the demo golden file, define the runner's program path for the tests in the build, and make the HDF5 writer change described above. Because the runner and the windows both go through the shared session code, any difference the comparison finds points at one program's save path rather than at the test.